The column array window ("Формирование графного массива") has no Word, spreadsheet or web export of its own, while the row array's documents carry a heading block above the table: table name, territory, reporting period and the chosen row. Column array exports should carry the same headings, naming the chosen column ("Графа: …") where the row array names the row. A whole-grid spreadsheet export should offer to swap rows and columns. When the file cannot be written, the message should name the program that probably holds it open, not always MS Word.

TfGrArray declares no exportWord, exportSpreadsheet or exportHtml, so its exports probably fall back to whatever ArrayWindow provides, and nothing there knows about territory, period or the chosen column. The row array already solves this with StrArrayHeadings, strArrayTable and writeStrArraySheet. The headings struct hardcodes "Строка: " in row(), though, and the sheet writer always puts the captions in row 6 with the lines below them.

I don't want a second headings type that differs only in one word. I'll give StrArrayHeadings a labelCaption field that defaults to "Строка: " and have row() join it to rowLabel, so the row array stays as it is and the column array sets "Графа: ". TfGrArray keeps a headings_ member and rebuilds it in runArray after a successful run. The table name is table().name in TableGroup mode and exportTable().title otherwise. Territory comes from result_.entryName and r.entry, the period from ComboBox1's text and r.year, and the label from CB1's text. Building it at run time, not at export time, means the document describes the data in the grid and not whatever the selectors have been changed to since. A headings() accessor exposes it for tests.

For Word and HTML I follow the row array's shape. I take strArrayTable over the grid selection with row codes on, clear lastRowBold, set the title, and pass paragraphs() to writeRtf or webLine() to writeHtml. Files go to the program folder as temp.rtf and temp.htm. When openDocument fails for the RTF, the user is told Word is missing. The HTML export shows no such message.

In the spreadsheet, a marked block goes out as-is through writeXlsx with no headings, as the comment says. The whole grid goes through writeStrArraySheet with row codes included only when settings().showNstr is on, since the code column exists in the grid only then. Before that, askYesNo with kTransposeQuestion, defaulting to No, decides the layout. A column array has few lines and many columns, so swapping is useful. Transposing belongs inside writeStrArraySheet as a defaulted parameter. A small mapping from (line, column) to a sheet cell anchored at A6 covers both layouts in one loop, rather than my building a transposed DocumentTable whose captions would no longer be column titles. Captions at line -1 land in row 6 normally, or down column A when swapped. Borders and blank handling stay per cell, so they carry over unchanged.

The locked-file message currently says "MS Word" whatever is being exported. I'll add an application parameter to lockedDocumentText, defaulting to "MS Word" so existing callers read the same. The spreadsheet path passes "OpenOffice Calc" or "MS Excel" according to settings().rgMsOo, and the HTML path passes "Internet Explorer". The missing-program warning also follows rgMsOo.

Tests should pin down several things. row() must still give "Строка: …" by default and "Графа: …" when the caption is set. In a transposed sheet, the first caption sits at A6 and the first line's first value at B6, while the untransposed layout keeps the captions in row 6 and the lines from row 7. lockedDocumentText must produce the old text when no application is given. A TfGrArray run should leave headings() carrying the combo texts and the year. It is also worth checking by hand that the Yes/No question does not come up when a block is marked.